When an application installs its own data schema by hand and that schema is destroyed while a kit schema that replaced it is still alive, the kit schema later puts the dead schema back as the instance. The ended schema should never be reinstated, so no dangling instance is left.

Today the IDbDataSchema destructor is defaulted. The kit's schemas keep a chain of links, each remembering the schema it replaced in `previous`, and they restore that one when they end. Those links are probably cleaned up when kit schemas end out of order. An application's own schema has no such hook, though: it sets sm_pInstance itself, a DbRecordingSchema replaces it, and if the application's schema dies first, the kit schema's link still points to it and puts back a dangling pointer. I could handle this only in kit schemas, but only the base class sees every schema end. So the base destructor calls a private DbKitState::schemaEnding. It walks the links from g_pNewestSchema and clears any `previous` equal to the ending schema. That needs IDbDataSchema as a friend of DbKitState.

The walk must be noexcept because it runs in a destructor. A schema that no link names is left untouched. The test should install an OwnSchema by hand, open a kit schema, reset the own one inside that scope, and after the scope expect getSmallInstance() to be null.